The acquisition run's state and settings are all public, mutable members. The fault tests set its switches, print sink, reopen interval, sample hook and file writers by assigning fields directly, and read counters such as blocks recorded, lost, dropped and ended the same way. Any caller, window code included, can change a running acquisition's state behind its back. The run should be changed and configured only through its own interface, and read-only elsewhere. The fault tests must keep checking the same behaviour: full disk, pulled link, missing temperature reply, and a restart in the same minute.

Today the fault fixture configures the run by writing straight into it. It clears switches.autoCalibration, sets runSwitch, and assigns printUnattended. The tests replace files.raw and files.counts with failing wrappers, set reopenSeconds, and install onSampleStored. They then read finished, blocksRecorded, blocksLost, blocksEnded, blocksDropped, linkDown, reopenAttempts and acqFolder as plain fields. This only works because everything on AcquisitionRun is public. The class is being reworked so that it draws nothing: windows read its state through const accessors and are told when to draw through RunHooks. Once those members become private, every one of these uses stops compiling, so this test file has to move to the new interface along with the others (the play and calibration tests make the same switch).

The reads are simple. Each counter or flag becomes a const call: finished(), blocksRecorded(), blocksLost(), blocksEnded(), blocksDropped(), linkDown(), reopenAttempts() and acqFolder(). The loop that waits for the link to come back calls linkDown() on each pass. The configuration becomes explicit setters: setAutoCalibration, setRunSwitch, setPrintUnattended and setReopenSeconds. The second AcquisitionRun in the restart test, the one built in the same minute, gets the same setters.

The file writers need more thought. I could add one setter per writer, but the writers form a group, and a test usually wants to override one of them while keeping the real behaviour of the rest. So I'm going through a shared helper, withFileWriters, which hands the run's RunFileWriters to a callback for editing. The full-disk test overrides raw in one call and counts in another. That is only correct if the helper reads the current writers, lets the callback edit them, and stores them back. If it started from defaults, the second call would silently undo the failing raw writer. I still need to check that the helper, probably in the test support code next to RunConfig.h, really does read, edit and store. The failing wrappers themselves don't change: they set errno to ENOSPC from the third raw call and from the eleventh counts call, and otherwise call AppendRawBlock or AppendCounts.

The sample-stored hook now gets the block as well as the sample index, so the missing-reply test's lambda takes an extra SignalBlock& that it ignores. Its condition moves to blocksEnded() but keeps its meaning: at sample 19 of the second block, the simulator drops the next reply, the block-end temperature reading.

Nothing about the expected behaviour should move. This is a change to the interface, not to how the run works. In the full-disk test: raw saving stops after exactly three raw calls, the counts file holds 10 records, there are two raw blocks, blocksRecorded() is 10, blocksLost() equals blocksEnded() minus 10, each printed message appears once, and the status caption reads "<DISK ERROR>". In the pulled-link test: the run still reopens the port within 80 ticks after the simulator restarts, and the counts records show the gap in minutes. In the restart test: the second run records in 20240315_0931 and logs that explanation.

So the tests should stay as they are in substance. They are the check that hiding the members changed nothing the run does. What I'm relying on here is that each accessor reports exactly what the field used to hold, and that the setters take effect before Play, just as the direct assignments did.